Several sensor-polling and model files each keep their own copies of the database sentinels, string and jar status codes, communications option numbers, summary bits and the "is this alarm state active" checks. Some are bare numbers and some are local constants, and the "no reading" value needs casts to compare against unsigned fields. The copies can drift apart, and the code is hard to read. I want this file to use the same shared names and helpers as the rest of the model. Its behaviour must stay exactly the same: the same values stored, the same bits set and the same conditions tested.

Right now the polling loop mixes literal codes with names defined in several places. FoldStringAlarms tests a string's status against 0 and against kNoReading cast to uint16_t. PollJar branches on communications option 1, 2 and 5 as bare numbers and treats equalization status 2 or 9 as equalizing. MarkStartupMilestones writes a file-local 0xBBBB into usStringsInitialized. The LED control code calls AnalogOutOfNormal and DiscreteOutOfNormal, which live in a neighbouring file. The virtual-strings code defines the same range checks a second time as AnalogAlarm and DiscreteAlarm. The model header declares kNoReading as int16_t, which is why comparisons with uint16_t fields such as admittance carry a cast.

The cause is not a wrong value. There are several sources of truth: status codes, sentinels and predicates are duplicated across files. Because kNoReading is signed, callers have to remember the cast. I'm moving these into shared record headers (sentinels and status codes) and the model header, and this file will include them. The other route the code suggests is to keep per-file constants and only name the literals locally. That would leave the duplication that caused the drift risk, so I'm not taking it.

Most of this file's edits are renames that must preserve values. kStringEmpty replaces 0, and the old enum gave it 0. The startup marker must still be 0xBBBB, because other code probably polls usStringsInitialized for that pattern. I need to confirm the shared constant has that value. The wired option must be 1 and the battery-system option must be 5. Option 2 has no name I'm confident about, so it stays a literal rather than getting a guessed name. The equalizing helper must return true for exactly 2 and 9. The summary bit names change for equalizing and for the in-status-seven case, so I have to check that the new names carry the same bit values as kStringSummaryEqualizing and kStringSummaryJarAlarm did. The alarm predicates must keep the casHIHI..casLOLO range and the dasDiscreteMajor/Minor pair, so that an uninitialised record reading 0 is still not an alarm.

Dropping the casts around kNoReading needs care with promotion. The shared kNoReading is probably unsigned now. Either way, 32100 fits in both int16_t and uint16_t, so comparisons with uint16_t fields, with the int32_t impedanceSum, and with int16_t temperatures all see 32100 after promotion to int. The ripple-voltage conditional still yields 32100 when there is no reading. The highest-temperature conditional mixes int16_t with kNoReading; its result type may change, but the stored value does not. I should still check that no signed field anywhere relies on a negative interpretation.

Other files have to move in step. The header loses its local kNoReading and enums and includes the shared headers instead. The measurement-conversion file drops its private copies of the initialised marker, string type, polarity and discharge constants, and its out-of-normal definitions. The virtual-strings file replaces its status-precedence numbers and its rank function with shared names, keeping 5 in place where it has no string meaning. Every caller of AnalogOutOfNormal or DiscreteOutOfNormal needs the new names, so I'll search for all of them.

Tests should pin the numeric values of the shared constants to the old ones: empty string 0, no reading 32100, strings-initialised 0xBBBB, wired option 1, battery-system option 5, and the two summary bits. The equalizing helper should be true only for 2 and 9. The alarm predicates should be true across the HIHI..LOLO range and for discrete major and minor, and false for 0. A loop-count test should show the initialised marker written only once g_loops exceeds 6.